Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some one-line struct definitions are crammed onto a single line, and some if/else bodies sit on the same line as their conditions. This table test file is one of them. The code should be reformatted to the standard style so that the formatter's check is clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this table test file, the local `Word` struct in the wave-table harmonics test is declared on one line, with its `word` pointer and `amp` function pointer between the braces. In the random/literal/textfile test, two `EXPECT_NE` assertions hold long message strings ("Only 3 values loaded into table, followed by 2 padding zeros." and the "can't be converted to a number" one) that push the lines well past the column limit. The sibling files have the same patterns: one-line `Case` structs, `if`/`else` bodies on the same line, and overlong `EXPECT_NE` calls.

I want to fix it by running the project's formatter rather than hand-editing, so the output matches what the formatter check expects. That means I accept its quirks, such as breaking the `harmonics(` calls after the open paren. The struct members go on their own lines, and the long assertions wrap after `std::string::npos,`. The string literals must not be split or changed, because the tests search for those exact messages. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.